The halation mask pass spends too long per pixel because it goes through the general per-pixel mask helper. I want it faster, with exactly the same mask values as today, including the rare pixels so bright that the squared term overflows.

Right now the range from von to bis is walked one pixel at a time. Each pixel calls halationMaske on the luminance of r, g and b, with schwelle and knie. Since that helper probably guards against overflow, I expect the loop does not vectorise well. The plan is to work row by row and compute the soft-knee formula inline. That formula is d·d/(d+knie) when d is above zero, and zero otherwise. For a huge d the square overflows and the result turns to inf or NaN. So after each row I check it with alleEndlich, and only if that check fails do I redo the row through halationMaske. Adding a guard inside the inner loop would have been simpler, but it would bring back the branch I am trying to avoid.

Stepping by rows only works if von and bis fall on row boundaries. I still need to check that in the caller that splits the work. I also need to confirm that zeile and breite name the same length here. A test should compare the new output with halationMaske pixel by pixel. It should cover pixels below the threshold, normal highlights, and a row with a luminance large enough to overflow, and it should check that thread splits do not cut rows.